In the section-based date/time editor, typing a colon (or any character that needs Shift, AltGr and the like) breaks the entry in progress. Pressing the modifier alone ends typing, so the digits already entered in the section are cut off before the separator arrives. Modifier presses should leave typing untouched, so that such separators work like ones typed without a modifier.

In SectionDateTimeEdit::keyPressEvent, Backspace chops the last typed digit. Delete, and any other key that yields a printable character, do nothing. Every other key falls to the final branch, which calls EndTyping and then switches on the key. A bare Shift press yields no printable text, so it lands in that final branch. That means typing a colon ends the typing before the colon itself arrives, and the separator no longer moves on from what was typed.

The fix is to treat the modifier keys the same way as Delete and unhandled printable characters: ignore them and leave m_typed alone. I'll add an IsModifierKey helper covering Shift, Control, Alt, AltGr, Meta and CapsLock. I'll check the key code and not event->modifiers(), because a modifier held with a real key, such as Shift+Tab, should still end typing and be handled. The comment on that branch needs updating. A test should type a digit, send a Shift press, then the colon, and confirm the typed digits carry over into the section. A second test should confirm that a plain navigation key still ends typing.